The plane-figure view is wired to its calculators by hand, with one named field slot per quantity, about thirty in all, for circle, ellipse, rectangle, square, triangle, trapezium, parallelogram and regular polygon. The main window fills every slot by shape name and outlet string. Any new figure or renamed field means edits in several places, and those lists can drift from the shape table that already describes each shape. The solid view has the same problem. I want both figure views to take their fields from the shape table, so that a shape's entry there is the only place that says what its view reads.

Today Render2DView::Outlets carries a TextField pointer for every quantity of every plane figure, from circleRadiusTextField to polygonRadiusATextField. MainWindow::createPlaneFigureView fills each one through a small lambda that looks up a calculator by shape name and a field by outlet string. The view maps the selected tab identifier to a PlaneFigureLayout::Figure through PlaneFigureLayout::figureNamed, which keeps its own name table. It then builds readings per figure in readings(figure) and picks a key field per figure in keyFieldIsEditable, split by a KeyFieldUse of DrawPass or Layout. So the names, the field order and the key field all live in the view, separate from the shape catalogue.

The shape entries already name a figure's quantities in order, plus a layout key and a draw key. MainWindow can turn those outlet names into field pointers once, in one helper that both views share. The solid view currently takes a SolidFieldOutlets built from the calculators, and it gets the same treatment. It will hold a map of identifier to kind and fields, with the selected solid as a pointer into it. For the plane view I replace the outlet slots with a map from tab identifier to a figure plus its fields. selectedFigure then becomes a lookup in that map and returns a pointer, or null when the tab is not a known plane figure. That makes figureNamed unnecessary. Generating the old named slots from the table would still leave the per-figure switch in the view, so I am not doing that.

Building readings moves to PlaneFigureLayout::readings(figure, values). It pads the values to 9 with zeros and fills each readings struct positionally. That only works if the table's quantity order matches the members of PlaneFigureReadings, so the table entries need checking against those structs, triangle and trapezium especially. The key-field check probably reduces to the draw key for the draw pass and the layout key for layout. I need to confirm that the old per-figure choices match what the table names.

Edge cases: a calculator that is not found, or an outlet that is null, leaves a null field pointer. The view must treat a null quantity as a missing value and a null key as "no key". An identifier outside the map must simply draw nothing and clear or keep the label as before. Short value lists read 0 for the trailing members.

Besides the header, the view's implementation needs rewriting around the map. MainWindow needs to fill it from ShapeCatalog for the plane kinds, as it does for solids. The SolidFieldOutlets header is probably left unused. Tests should pin down several things. Each figure's readings come out in member order with zero padding. An unknown tab yields no figure. Each figure's key field still decides editability in both the draw pass and layout, as it did before.